When a document ends with raw RTF code, the last paragraph can read back with the wrong format after a save. The writer decides how to format the last paragraph's end mark from the last characters' own attributes. But raw code keeps going in the format it was opened in, even when those characters were later changed to another format. The mark should read back with the format it had, here the font of the raw code, and the code should stay raw code.

In WriteParEnd the last paragraph has no "\par" to carry its format, so the writer compares the paragraph's ParAttr with a baseline. It takes that baseline from the attributes of the last character on the last non-empty line. Before comparing, it strips the styles no mark carries (insert point, object, hyperlink, raw code, footnote), and it writes format words only if the two are not SameRun. The baseline is wrong once raw code is involved. WriteAttr returns early when the character is code and RtfCodeOpen is set, so no format words are written inside open code. A reader therefore still holds the format the code opened in, not the format the final character is stored with. In the case I want to cover, "bc" is raw code opened under \f1, and then the 'c' is changed to font 0. The mark holds Courier New, while the computed baseline says Arial. The decision about what to write for the mark is then made against a format the reader does not hold, so the mark probably does not read back as Courier New.

I'd rather record what was actually written than rebuild it by walking the lines. I plan to add a WrittenAttr member, updated in WriteAttr right after CloseRtfCode, the point where real format words go out. WriteParEnd then compares against it, and the line-walking loop can go. The round-trip test should save this document and check that the last paragraph's font is Courier New and that character 1 still has afsIsRTFCode.